When a transaction that updated or deleted a record's row is rolled back, the record still carries the row version and saved keys from the change the rollback undid. The next update or delete of that record then looks for a row that no longer exists in that form and fails. A find that goes on from a record can also run past a rollback, or past a server session that has ended, as if the walk's rows were still there. After a rollback, a record should again match its row as it was. A walk whose rows are gone should stop with a clear message telling the user to find the record again.

Today UpdateRecord and DeleteRecord call TakeReturnedRow. It makes the row the statement returned the record's saved key row and sets the primary index's keys from it, so the next change reaches the row as it now is. Nothing records what the row looked like before the transaction. A rollback therefore leaves the record pointing at the rolled-back state. In ReadKeyGroup, the walk checks look only at the record's last find parameters. They do not ask which session or transaction the find happened in, so a record found in a session since lost, or in a rolled-back transaction, looks like a live walk.

My plan is to keep, per table, the record's state from just before the open transaction's first update or delete. That state is its version, saved key row, keyNamedOneRow flag and primary key segments. I also keep the version and keys the latest change left. On rollback, or on a failed commit where nothing committed, I restore the earlier state, but only to records whose version still equals the latest change's. A record the program has re-found since is left alone. A successful commit simply forgets the saved states. Updates have a subtlety: if no set column is among the returned key columns, the returned key row is also the row's key before the update, so I pass that fact along. Deletes always pass it as true. The change goes through a new TakeChangedRow that wraps TakeReturnedRow, and the primary-key assignment is split out so a restore can reuse it.

For walks, I count lost sessions and rollbacks. CopyFindParameters stamps each table's find with the current session count and the open transaction, but a reread keeps the stamp of the find the record came from. Any mismatch should raise the new messages. Tests should cover four cases. An update then a rollback, then a second update that succeeds. A delete then a rollback, then an update of the same record. A record found or changed in a rolled-back transaction, where a find-next errors. A find-next after the session ends.